The Python printer emits yield expressions bare wherever they occur. That gives invalid source such as `x(yield a)` or `yield a.b` when a yield sits inside a call or under an attribute. A yield should print bare only when it is the whole value of an expression statement or an assignment, including augmented assignment. Everywhere else it should be parenthesised, so the output always parses back to the same tree.

Right now the statement printer renders expression statements, plain assignments and augmented assignments through `top`, which probably goes to `showExprTop`. `showExpr` prints Yield and YieldFrom with just the keyword prefix and no parentheses, whatever the context level. Python's grammar allows a bare yield only as the full right-hand side of an assignment or as a statement of its own. Every nested use, such as a call argument, an attribute base or an operand, needs parentheses. I could try to handle this through the precedence levels, but yield has no real precedence slot that gets this right. The rule depends on syntactic position, not binding strength. So `showExpr` should always parenthesise yields, and the expression side should expose a separate entry point, `showStatementValue`, that strips that wrapping only at the top of a statement value. On this side I switch the three call sites (the `stmt::Expr` value, the `showAssign` value and the `augmentedAssign` right operand) to use it.

Return values still go through `top`. They would now come out as `return (yield a)`, which is valid. Tests should pin down that a bare yield and a bare yield from print unparenthesised as statement values, and that `(yield a).b` keeps its parentheses. They should also check that `x((yield a))` is parenthesised and that ordinary expressions like `x + 1` are unchanged.